The video view tells the main frame about the first initial update and about left double clicks by posting Windows-style WM_USER message numbers. That is a leftover of the old message loop. The view should report these as ordinary Qt signals that the frame connects to, so the WM_ constants and the message-recorder plumbing can go.

Right now CTALENOView::OnInitialUpdate emits AttachVideoWindow and then posts WM_OPEN_COMMAND_LINE. mouseDoubleClickEvent posts WM_VIEW_DBLCLK on every left double click. The frame picks both up in the switch in CMainFrame::OnMessage. The frame is moving to signal connections taken queued, and the view is one of the last senders still using posted numbers. I'll add two signals to the view, OpenCommandLine and ViewDoubleClick, and emit them in place of the posts. I'll also drop the WM_ constants and the WindowMessages.h include from the header, and update the AttachVideoWindow comment that mentions WM_OPEN_COMMAND_LINE.

The frame has to connect to both signals queued. That keeps the old posting behaviour: opening the command-line file runs after OnInitialUpdate returns and after AttachVideoWindow has been handled. A direct connection would open the file too early. The view test can use a QSignalSpy to check that only the left double clicks count, two of them, with no pumping needed. The frame test emits the signal and then pumps until the queued handler has run.